When two imports into the same database run at the same time, one of them can lose its series. Each import reads the existing database, builds a replacement and then swaps it in. So the import that finishes last overwrites the other's result with a file built from a stale read. Creating a database can also race an import into making a file that already exists. Concurrent imports should both land: the later one waits for the earlier one and starts from its result, so no series is dropped.

Today mergeIntoDatabase builds an OldSeries from the target before it constructs the DatabaseWriter. The writer only locks its own temporary file, and nothing stops a second writer on the same folder. Two imports can therefore each read the same old file, each write a temporary, and each commit. Whichever commits second replaces the first one's series with a merge that never saw them. That is a classic lost update, and a per-temporary-file lock cannot prevent it.

I want the writer to hold a lock on the folder for its whole lifetime, taken before anything else and released last. That means FolderLock has to be the member declared before lockFd_, db_ and insert_. Then mergeIntoDatabase must create the writer first and read OldSeries only after it, so that the read happens under the lock. Locking only around commit would not help, because the read would still be stale. createDatabase has the same problem: its "already exists" check runs before the writer exists. I'll keep the early check for a quick refusal and repeat it once the writer holds the lock. The header comment should tell callers to create the writer before reading the file it replaces.

The test has to make the overlap certain, not lucky. The first import uses its progress callback to pause after its first record, signal that it has started, and wait up to 300 ms for the second import to report done. Without the lock, the second import finishes inside that window and then gets overwritten. With the lock, it blocks until the first commits and then merges on top of it. In the end FIRST, OLD and SECOND must all be present.